The meter-read command line accepts input it should reject. Today any single character passes as --decimal-separator, including digits, letters, signs, blanks and control characters. Such a separator can be confused with the number or the value text, or can break a printed line. --port accepts names like COM0 or COM01, which are not real port names. An unknown short option such as -x is taken silently as an input file name. Each of these should be a clear usage error, with a message that says what is wrong, so that mistakes show up at once and not as strange output later.

At present parseMeterReadOptions only checks that --decimal-separator is one character long. A digit, 'e', '+', a space, a tab or a control byte all get through. Any of them can be taken as part of a number, or as part of the value text. The test notes that 'L' appears in the overload display "0.L". A blank or a non-printing character also breaks the output line. I want a small helper, isSeparatorCharacter, that accepts exactly one character that is printable, not a space, not a letter or number, and not '+' or '-'. Because it is built on QChar's category tests, it also covers non-ASCII letters and digits, which a fixed list of forbidden characters would not. An apostrophe must still pass, since some locales group digits with it. The error message should name the rejected value and state the rule.

For --port, the value can be a device path or a Windows-style COM name, so I cannot demand the COM form. I check only strings that look like COM followed by digits, and reject those that do not match COM plus a number without a leading zero, starting at 1. That turns away COM0 and COM01 and leaves paths like /dev/ttyUSB0 alone. I use two static QRegularExpressions so they are compiled once, and this needs the include.

The fallthrough branch now reports any argument that starts with "--" as an unknown option. Anything else becomes the input file, so "-x a.bin" turns into a second input and fails confusingly, or worse. Widening the check to a single '-' fixes that. The bare "-" is matched earlier as standard input, so it is not affected. A real file whose name starts with a dash can still be given as ./-name, and I note that in a comment beside the check.

The tests should check that digits, '+', 'e', 'L', a space, a tab, \x01 and \x7f are all rejected as separators, and that "'" is accepted. They should also reject COM0 and COM01, and check that "-x a.bin" gives exactly "unknown option -x". The rate bounds for the simulator options, kMinRate and kMaxRate, are tested at the same time, but that validation belongs elsewhere.